When a second instance of the program is started on a data directory that another running instance already uses, both instances write the same statement history. Either one can also move a damaged history or backup file aside while the other still has it open. The second instance should open the history read-only. It keeps its statements in memory for the run, never saves them, and never renames a damaged file, only reporting that the file was left as it is. The history's temporary file should also get a name of its own, so that no other file's write can be renamed over the history.

Today `StatementHistory::open` classifies the main file and the backup as Missing, Sound or Bad. For a Bad one it calls `keepAside`, which always renames the file, or copies it, to a ".damaged-" name with a timestamp, using the local helper `asideName`. `save` always writes the temporary file, syncs it with `_commit` or `fsync` behind `#ifdef Q_OS_WIN`, and then rotates the files. Nothing in the history knows that the data directory might belong to another instance, so a second instance would rotate files under the first and could move its history aside.

I want to add a read-only flag to the history. It needs `setReadOnly` and `readOnly` in the header plus an `m_readOnly` member, and the session sets it from its options together with the config's flag. In read-only mode `save` still throws if the history was never opened, so that misuse stays visible, and then returns before touching any file. `keepAside` takes the flag. When the flag is set it returns "it was left as it is", which slots straight into the existing message "cannot be read (%2); %3.". The rest of `open` is unchanged: a sound backup or a finished temp file can still be read in read-only mode, and the run simply never writes it back.

Rather than keep a private `asideName` and a duplicated fsync block here, I am moving both into the platform layer as `platform::keepAside` and `platform::syncToDisk`. The config file now also has to set a damaged settings file aside, and the alias file has the same `#ifdef` fsync code. Keeping one implementation stops the three from drifting apart. `platform::keepAside` returns an empty string when it fails, which maps to the existing "could not be kept aside" text. I still need to check that it does the same rename-then-copy fallback and the same unique-name loop that the old code had.

The temporary file name changes from "Orvesta.$$$" to the history file name plus ".$$$". The old comment says that name was shared with the alias file's writes, so an alias write could end up renamed over the history. Since `open` treats a finished temp file as the newest history, a shared name is dangerous. A side effect is that a stale "Orvesta.$$$" left by an older version will no longer be picked up as history. That is probably acceptable, but it is worth a note.

Tests should cover several cases. In read-only mode, `save` after `open` must create no temp file and leave the history and backup bytes unchanged, and a damaged history must stay at its path with no ".damaged-" sibling, with the message reading "left as it is". In normal mode, damaged files must still move aside with "kept as" in the message. `save` before `open` must still throw even when read-only. A file written at the old shared temp name must not be taken as the history.